The word-list reading tests include one broad case that checks several import behaviours at once: a spreadsheet-style CSV with a byte-order mark, semicolon separators, a header row and a cell spanning two lines. The test suite should no longer pin that combined behaviour, so the plan tests cover only the remaining cases.

In plans_data, the first row, "spreadsheet CSV: BOM, semicolons, header, multi-line cell", feeds a UTF-8 BOM followed by a semicolon-separated file named list.csv through the automatic ImportSettings. It expects two accepted rows, numbered 2 and 4, with the quoted "house\r\nhome" cell split into meaning and note. That one row ties the suite to BOM stripping, separator guessing, header detection, multi-line quoting and the source line numbers all at once. The same cleanup trims the KVTML tests as well, dropping the grade-to-statistics test and the row about entries without translations or with non-numeric ids. So the intent is probably to stop asserting these details while that behaviour is open.

I am taking out the row rather than rewriting it. The "quotes, mixed line ends and empty lines" row and the rest stay as they are. The automatic settings object is still declared afterwards, so I need to check that a later row still uses it and that no unused-variable warning appears. Nothing new needs to be tested; the remaining rows should still pass.